Bookkeeping for large projects is heavier than it needs to be. A project's record can hold a hundred thousand files, and every run looks up each file several times. The last run's record and this run's results live in two separate tables, and every lookup builds a fresh string key. Memory and time therefore grow with work that adds nothing. I want the per-file bookkeeping to be leaner. Reading the old record, detecting changes, keeping unaltered files and writing the new record must all behave exactly as they do now.

Today the class keeps two hashed maps from std::string to TEntry: last_ for the previous record and put_ for what this run wrote or found correct. Key() turns a path into a freshly allocated std::string each time it is called. Every file therefore costs two hash tables' worth of nodes and two copies of its long key. Each of the several lookups per file allocates a string and hashes it again, sometimes once per map. NoteChange takes a key and has to find the file in both maps itself, and KeepAsIs takes a key and the last entry.

I will merge the two maps into one table whose value, TFile, holds an optional last entry and an optional put entry. The table uses a transparent hash and std::equal_to<>, so lookups can take a std::string_view. Key() then only strips a precomputed keyPrefix_ ("projects/<name>/") and returns a view into the caller's path. One hash finds both sides of a file, and a string is only built when an entry is created. NoteChange and KeepAsIs can then work on a TFile directly. The code also suggests keeping two maps and only switching them to views. That would still store every key twice and hash twice, so one table is the better fit.

The merge has consequences. The table's size no longer says how many files the last record or this run holds, so I keep lastCount_ and putCount_. Setting put has to go through SetPut so the count stays right. Find must return null when neither side is present, and Entry creates an entry. Views returned by Key live only as long as the path passed in, so callers must not keep them. The record reader becomes a template over the file table and fills .last. In the own-layout path, emplace() starts from an empty entry, so the explicit state reset can go. The early layout attaches states afterwards through last->state, and that is probably sound only because a state is applied only to a key whose hash was read. Any other code that iterates last_ or put_, such as writing the record or clearing stale files, still needs a look so it checks the right optional.

Tests should cover several things. Reading both record layouts, including one with states kept apart, should give the same hashes and states as before. A file unaltered by stamp should be kept as is with its recorded hash. Changed, new and vanished files should each be noted as a change. A dry run should put no hashes. The counts should match the number of files actually recorded and put.